On the Twitter preferences page, the error and status messages can come out with an empty or wrong service name, as in "Please enter a valid " with nothing after it. The messages should always name Twitter, so users can see which service they are on.

Today SettingTwitterWidgetController::gatewayName() translates m_gateway->getName() in the "GatewaysName" context. That is the component's disco name, and it can be empty. The page builds its messages from this name, so the error text ends after "Please enter a valid " and the status line probably loses its service name too. The existing test hides this, because it only checks that the error starts with that prefix. The fix is to ask CommunityHelper::getGatewayName(m_gateway) for the kind's own name and leave the disco name alone. A short comment will say why, so nobody goes back to getName().

I'll tighten the live test in TwitterPageSignsInAndOutAndRefusesBadInput. Entering "ab" must give exactly "Please enter a valid Twitter username.". After the button turns to "Disconnect", lblStatus must read exactly "Connected to Twitter...". Exact matches fail whenever the name is dropped or is wrong, which a prefix check cannot catch. Other uses of getName() for display probably need a look as well.